Undoing a My Videos import does not cleanly put the image folder back. The undo copies or hard-links the whole folder when the import starts, and that is slow and wasteful for large collections. Every path that changes images should record what it touches, so that undo restores exactly those images.

Today TakeMyVideosUndo clears and recreates import_undo_images, then calls LinkOrCopyImages to copy the entire image folder into it. UndoMyVideosImport wipes the image folder and links everything back. The cost grows with the size of the folder rather than with the number of changes. I am moving this to an image undo copy that the session owns, reached through app::ImageUndoOf(session). Take marks the start point. Writers such as CopyImages, SyncImages, DeleteImageFiles, StoreRecordImage, DeleteRecordImages, DownloadCovers and the cover dialog receive it and record each image before they change it. Undo then calls RestoreInto and Discard, and CloseDatabase discards the copy as well.

In this file, the CopyImagesTo loop over core::kImageExtensions passes the undo copy into core::CopyImages in the same way as every other caller. The core::CopyImages signature changes in its own file. It still needs a look whether a copy out to another folder should record anything at all, because only the session's own image folder needs protecting. A test should pin down that images added, replaced or deleted after Take come back after undo, that unrelated images stay untouched, and that close discards the copy.